On the GTK backend, a window created with WS_EX_LAYERED takes mouse input over its whole rectangle, including areas it has painted fully transparent. On Windows, clicks on pixels with alpha zero pass through to whatever window lies below, while any non-zero alpha, however faint, catches the click. Overlays, shaped popups and similar layered windows therefore block the windows behind them in places the user cannot see. The GTK backend should match Windows: fully transparent pixels of a layered window let input through, and every other pixel takes it. Removing the layered style should restore normal whole-window input.

At present Present does one thing: it finds the Native for the HWND and queues a redraw of the clip rectangle on the GTK widget. Nothing tells GTK which parts of the window should receive input, so the toplevel takes events over its full area whatever alpha the cairo surface holds. The Windows behaviour depends on per-pixel alpha, so the input shape has to be derived from the pixels the application actually paints.

Present already receives the clip rectangle after painting, so I will rebuild the input shape there, and only when the window has WS_EX_LAYERED in exStyle. Rescanning the whole surface on every paint would be wasteful. Instead I keep a persistent cairo_region_t on Native. For each paint I subtract the clip area from it and union in the pixels inside the clip that have any alpha. Only that rectangle is scanned. Before the first paint the region starts as the whole window, which avoids a moment where a fresh window is click-through everywhere. The region is then passed to gtk_widget_input_shape_combine_region.

For the scan I get the image surface through Surface(hwnd), flush it, and walk each row inside the clip, clamped to the surface's width and height. Pixels are premultiplied ARGB32, so the top byte is alpha. I collect horizontal runs of non-zero alpha as one-pixel-high rectangles and build the region in one call with cairo_region_create_rectangles, which is cheaper than a union per run. The surface returned by Surface is destroyed afterwards, and I will check that this matches its ownership contract. The test is strict: only alpha 0 lets input through. A faint 0.25 alpha still counts as part of the window, as on Windows.

Cleanup matters in two places. When the Native is destroyed, the stored region must be freed along with the icons. When ApplyStyle runs without WS_EX_LAYERED and a shape exists, I free it, reset the pointer, and clear the widget's input shape with nullptr, so a window that stops being layered takes input everywhere again. If the style is applied again later, the region starts from the whole window.

Edge cases: a clip that runs past the surface is clamped by the loop bounds. The subtraction still uses the raw clip area, which is harmless outside the window. If the surface cannot be obtained I simply return and keep the previous shape. Resizing probably leaves the initial full-window rectangle sized to the old surface until the new area is painted. Since a resize normally leads to a repaint of the exposed area, I accept that for now.

The test should put an ordinary window below and a layered popup over it whose paint fills a 100×100 square at alpha 0.25 and leaves the rest fully transparent. Clicking with xdotool at a point inside the faint square must deliver WM_LBUTTONDOWN to the layered window, and clicking in the transparent half must deliver it to the window below. I will also place the test ahead of the edge-resize test, because that test's emulated resize may keep the pointer grabbed after release and would disturb later click tests.